The availability test that checks categories on correlated matrices works out each epoch's expected category with the comparer's own `dominant_eigenvalue_ratio`. That is circular: if the ratio routine is wrong, the test and the comparer are wrong together and the test still passes. The expected categories should come from a check that does not depend on the comparer's arithmetic. The mapping from the three comparisons to the five categories is also a nested conditional that is hard to read, so it should be laid out plainly against the category names.

Right now the test builds D = diag(d²), G and H for each epoch. It decides DG, DH and GH by asking `pathscore_comparer::dominant_eigenvalue_ratio` whether the ratio exceeds 1.0, then folds them into a category with a chained ternary. The comparer almost certainly uses that same ratio to categorise, so the test only confirms that the code agrees with itself. Other tests are dropping the same kind of self-reference, for example the integrity-factor test no longer compares against `quantiles::chi_square_bisected`, so this one should have an independent oracle too.

The independent fact I rely on is this: for B positive definite, the largest generalized eigenvalue of A against B exceeds 1 exactly when some direction x has xᵀAx > xᵀBx. That holds exactly when A − B has a positive eigenvalue. So a small local `beyond(A, B)` that forms the 3×3 difference and checks `maxCoeff() > 0.0` with `SelfAdjointEigenSolver` asks the same question by a different route. It never touches the comparer's ratio code. The comparison stays strict, matching the old `> 1.0`. I keep the `has_protection_level` guard, because G can be singular, and then B = G is not positive definite and "beyond G" loses its meaning. DG defaults to true and GH to false in that case, as before. H, the alarm-limit matrix, is presumably positive definite, so `beyond(D, H)` needs no guard. Errors placed right at a boundary could round differently under the two routes, so I want the scattered errors to stay clear of exact ties. That needs a look if the test turns flaky.

For readability I replace the ternary with a 2×2×2 table indexed by DG, DH and GH, with a comment naming the categories: 0 loss of integrity alone, 1 false alarm, 2 missed detection, 3 normal operation, 4 fault detection. I check it entry by entry against the old expression, so the mapping itself does not change. I also reword the test's leading comment to say the expectation comes from the three comparisons, not from eigenvalue ratios.

The test should still pin down that every epoch's category counts match the independently computed ones, including epochs without a protection level. Nothing outside this test needs to change for this.